The data module still holds the current recipe's lines as a generic table. It keeps a public TblRecipe, a DSRecipe data source, and a struct of raw Field pointers that it defines and looks up by name at construction. Every operation on a line reaches through those pointers, and the windows can reach into the table too. The headers already sit behind their own typed class, so the lines should get the same. Operations should name a line's parts by column rather than by field. Behaviour must stay the same: the recalculation, checks, numbering, header stamping and status-bar updates all have to work as before.

Today TDMod builds TblRecipe in its constructor, with DSRecipe wrapping it. It calls defineFields and findFields to fill the LineFields struct with pointers such as Line.Mass and Line.RMCode. It then hangs behaviour on those fields. Each amount field gets an onChange that runs the matching TblRecipe…Change(Field&). RMCode gets a check that runs checkLineCode. Each of the four amounts gets a check lambda that captures its own field for checkAmount. The table itself has beforePost, afterPost and afterDelete hooks. DSRecipe's onDataChange drives the status bar. All of this is public, and the arithmetic is written against Field objects: setAmount(Field&), recalcFrom(Amount, Field&), and a comparison of field pointers to skip the source.

The headers already moved behind RecipeHeaders, which knows its own columns and tells TDMod what happens through signals and callbacks. I want a RecipeLines member built from the database, with a key function that returns m_headers.key(). That lets it follow the current header without TDMod reaching in. TDMod then speaks to it in LineColumn terms. It calls setValue, asFloat, isNull and clear by column, along with edit, append, post, checkBrowseMode, recordCount, followRange and clearLine. A public lines() accessor replaces TblRecipe and DSRecipe. I could instead keep Field and only hide the table, but then the struct of found pointers and defineFields stay. Column identity would still be pointer identity, and the windows would keep depending on the generic component.

The per-field hooks fold into two callbacks keyed by column. The check callback sends Code to checkLineCode and the four amounts to checkAmount. The changed callback dispatches to the five TblRecipe…Change handlers, which lose their Field& parameter since the column says which one it is. checkAmount takes the LineColumn typed, so its message can still name the column. lineField goes away because nothing should hand out fields any more. DSRecipeDataChange takes no argument and is connected to the lines' rowsChanged, moved and lineChanged signals. I need to check that those signals together fire wherever onDataChange used to, or the status bar and the editable columns will go stale. beforePost, afterPost and afterDelete keep numbering new lines and stamping the header.

One edge case is emptyLineKeepingPlace. It used to save BatchType and BatchCode, clear every field and restore them. Now clearLine has to leave the recipe's name alone itself, with only the item number written back. That has to hold in RecipeLines, or a cleared line would lose its recipe. recalcFrom keeps the Parts' order of moles, mass, Ea, Eb and still skips the source column. setAmount still stores a non-positive result as empty. It stops being static because it now writes through m_lines. In the line operations, itemNumber is written as an int, and the code goes in as a string.

Elsewhere, the .cpp files drop the ScanGuard include, and the callers of TblRecipe, Line, DSRecipe and lineField across the windows need reworking. The grid probably binds to the lines through this new class now. I should also make sure nothing still includes Table.h or DataSource.h only for this module.

Tests should pin the main behaviours. Typing a mass rewrites moles, Ea and Eb but not mass. A zero result leaves the field empty. An over-large amount is refused with the column named, and a bad code is refused. A new line gets its number before post, and posting or deleting a line restamps the header. Emptying a line keeps its recipe and item number. Moving to another header stores the pending line edit first and then shows the new header's lines.